In the screen model, after a user clicks a property's value and starts typing, clicking a different property row does not end the edit. Later keystrokes still go into the first property's value. Clicking another row should commit the edit and clear focus, so stray keys change nothing.

Clicking "val:Name" gives the Name value keyboard focus. Typed keys replace the value, so after O, R, D the value reads "ORD". An Up event on another target such as "prop:Comment" probably does not touch focus now. The edit stays open, and the next key ("X") gets appended to or replaces Name. The cause is likely in how the model handles Up on targets: only "val:" targets seem to set focus, and no other click clears it. I'd make any click that lands on a different property row end the current edit and drop focus. I'd do that in the click handling rather than special-casing keys, because focus is what routes keys.

Edge cases: clicking the same value again should probably keep editing. The committed text must stay in place and not be reverted. The test should pin three things. Typing replaces the value to "ORD". After clicking "prop:Comment", focus() is empty. A later key leaves Name at "ORD".